Every command that reads a protocol (print, stats, analyse) has to build its own scratch file name in the temporary folder and pass it to the loader. This repeats the same code, and analyse also goes through a different entry point. Loading should take just the command name, so each command cannot pick or mishandle the scratch path itself and older forms are never converted in the user's file.

Right now the header declares ScratchProtocolFile, and LoadProtocolForCli takes the input path plus a caller-supplied work path. RunPrint and RunStats each call ScratchProtocolFile with their own command name. RunAnalyse does the same but then calls LoadProtocolCopy directly and skips LoadProtocolForCli. The stats file still includes chrono and filesystem, which it probably no longer needs once the name building moves out of the callers. I'll have LoadProtocolForCli take the command name as its first parameter and build the scratch name inside, then move ScratchProtocolFile into an anonymous namespace so no command can get around it. I prefer this to keeping a public helper because the path is an internal detail of the loader.

All three callers need updating, analyse included, and I still need to search for any other users of the old signature. A test should check three things. Loading an older-form protocol through each command leaves the input file untouched. The copy lands under the temporary folder with the "vaskel-" plus command prefix. The kCliUsage path still writes its message to err.